Several test files no longer match the project's formatter output. Some lines exceed the column limit, some comment alignment is off, and include order is inconsistent. The test sources should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise.

In the bike export test, the two comparisons of the exported TCX text against BikeFileText at paces 18 and 13 currently break right after `tcx,`, with the BikeFileText call starting on its own line. The formatter wants `tcx` kept on the first line and the continuation aligned under the call. The same pass touches other tests. It wraps over-long EXPECT lines and realigns trailing comments in the printer canvas test. It reorders includes so that gpx_track.h comes first in its test while route_builder.h moves below gtest in the route builder test. It rewraps an initializer list and a string-literal case entry. I am keeping this purely mechanical, with no changed assertions, values or messages.

I'm not hand-tuning a nicer layout, because any manual choice would be undone by the next formatter run. No behaviour changes, so the existing tests should still build and pass unchanged. The check worth keeping is that the formatter reports nothing left to fix.